The main form builds its command buttons, click handlers and save dialogs separately in each tab file. The save/wallpaper/full-screen file has its own button helper, the sticker file has an identical one under another name, and each file wires clicks through its own lambda that runs the handler inside the error guard. Both save dialogs repeat the same setup. These copies can drift apart: a tooltip or accessibility fix, or a change to how errors are guarded, has to be made in every place. The wanted outcome is that every tab builds buttons, click bindings and save dialogs the same way.

Today BuildSaveControls uses a ToolButton helper from its anonymous namespace. The helper makes a QPushButton, sets its object name, and uses the hint as both tool tip and accessible description. The sticker tab has a Button helper with the same body. Each builder also defines a local lambda, `on` or `click`. The lambda connects the button's clicked signal to a member handler wrapped in Guarded, so errors from the handler are shown rather than escaping the slot. TeSavePic_Dlg and TeSaveDTTPic_Dlg are each built by hand with DontUseNativeDialog, AcceptSave and AnyFile. The only differences are the title, the object name and the filters.

There is no design reason for the duplication. Each tab file grew its own copy because a file-local helper cannot be shared. So I move the three pieces onto TfrmBasicMainForm_Action, which every builder already belongs to. CommandButton needs no instance, so it becomes a static member. BindClick has to connect to `this` and call a member-function pointer, so it is an ordinary member. SaveDialog parents the dialog to `this`, so it is also a member. I could put them in a shared header of free functions instead. But the click binding needs the form's handler pointer type and Guarded applied to the form, so keeping them on the class is the simpler choice. It also matches how ClearToWhite and ClearDialogName already live there.

BindClick takes QAbstractButton rather than QPushButton because the web tab binds QToolButtons. Both button types inherit clicked from QAbstractButton, so one signature covers both. That is why the source file gains a QAbstractButton include and the header gets a forward declaration. The connection keeps `this` as context, so it still goes away with the form. The inner lambda still captures by reference inside Guarded, exactly as before.

SaveDialog takes a QStringList and calls setNameFilters. The sticker dialog used to call setNameFilter with one string. Passing a one-element list gives the same single filter, so nothing changes for the user there. I also move the comment onto the helper and make it say more. It notes that the Qt dialog wears the skin, asks before overwriting, and adds no extension. That last point matters because callers must still handle the extension themselves, as they presumably already do.

Other things have to move with this. The sticker file drops its Button helper and its `on` lambda. The web file drops its `click` lambda. Its SpeedButton and gradient label go to a shared strip header, which is a separate tidy-up but the same idea. Any other builder that still defines its own lambda should probably be checked and switched over too. The object names passed in must stay the same, such as "TeSavePic_Dlg" and "Btn_Pic_Save", because the skin and any lookup by name rely on them.

A test should check that CommandButton sets the object name, caption, tool tip and accessible description from its arguments. It should check that SaveDialog returns a non-native dialog in save mode with AnyFile and exactly the filters given, in order. It should click a bound button, QPushButton and QToolButton alike, and confirm the handler runs. It should also confirm that a throwing handler is caught by the guard and not allowed to propagate.